Picking, dragging and arrow-key moving of annotation records only work through the editor's on-screen canvas. The record itself knows how to compute and clamp its bounds, but not whether a point touches it, which handle was grabbed, or how a move or key step is kept inside the image. The document is meant to be drivable without a window, so these editing rules should belong to the record and be testable on their own. Behaviour must be unchanged: the same hit tolerance, the same handle numbering, and the same refusal to move anything out of the image.

Today a DrawObject only offers resetPoints and normalize, which computes left/top/right/bottom and width/height from the two points and clamps them to the image. Everything else about editing a record (which handle a press lands on, how a drag moves the points, how an arrow key nudges them) has to live elsewhere, probably in the canvas's mouse and key handlers. That ties the rules to a widget, while EditorDocument is meant to be driven without one and already keeps the drag state itself (a hitHandle that reset does not clear). So I am giving the record four small operations that need nothing but its own fields and the image size.

hitTest returns -1 for a miss, 0 for the body and 1 to 4 for a handle. A handle counts as touched when the press is less than 7.0 pixels from it. For a rectangle the corners are tried in the order top-left, bottom-right, top-right, bottom-left, then the QRect built from left, top, width and height. For a line or arrow the two end points come first. The body is hit when a short diagonal segment from (x-10, y-10) to (x+10, y+10) has a bounded intersection with the line, which gives a thin line a usable grab area. For text the box starts at (x1, y1), is TextMetrics::widestLine of the text wide, and is as tall as the number of lines of the typed part (all of it when cursorPos is negative) times TextMetrics::lineHeight. Any other kind, image markers included, returns -1, and the header comment has to say so.

moveBy shifts both points by (-dx, -dy), so the caller passes previous position minus current. It refuses, leaving the record untouched, when any new coordinate would fall below 0 or beyond w or h, or when a text's x1 plus its width would pass w. Refusing the whole step instead of clamping keeps the shape intact at the edge. setCorner maps the handle numbers onto the points: 1 sets x1 and y1, 2 sets x2 and y2, 3 sets x2 and y1, 4 sets x1 and y2, and anything else does nothing. nudge moves the pair of points and the rectangle edges separately, each only while both of its values are above zero going left or up, or below w or h going right or down. It steps by the record's step field and reports whether either part moved. An unknown key returns false.

Alongside this, the header gets the four declarations with comments on the numbering and the sign convention, and an explicit cstdint include for the int32_t kind fields. The document side needs its history and selection handling to stay consistent once drags go through it. That is probably where the recordState split and the undo/redo bounds fixes come in, and removing a record must clear selectedIndex and hitHandle so that a held press cannot move the wrong record.

Tests should pin down the handle numbers for each rectangle corner and each line end, the strict less-than-7 tolerance, a hit on the body of a diagonal line away from its ends, the text box including multi-line text, and -1 for image kinds. For moveBy they should check the sign convention, the refusal at 0 and just past w or h, and the text right-edge rule. For setCorner they should check each mapping. For nudge they should check a step of step pixels per key, no movement at the bounds, and false for other keys.